Replacing the channels of a multichannel file trusts the file's recorded block size and block count. A damaged file can put blocks past the end of the file and still get rebuilt from those wrong values. Such files should be refused before any conversion starts, with a message that says why.

In this file, `gather` sits in an anonymous namespace and walks a multichannel image's blocks to pull out each channel's data, so only the export side can reach it. The replace path probably checks shape, minimum block size and directory position, but never checks that `BlocksCount` blocks of `BlockSize` bytes each, starting at `HeadFullSize`, fit inside the image. The rebuild keeps the old `BlockSize`, so a damaged value would size the new file. I'll add a public `CheckMultiBlocks(image, multi)`, placed between a closing and a reopened anonymous namespace so it can see `gather`. It first does a `fitsIn` bounds test. The product is taken in 64 bits so it can't overflow. Every block counts as full length, including the last. Then it runs `gather` with a null sink so every other structural error surfaces too.

The replace check then calls this and wraps any failure as "the file is damaged (...)". The error text picks "block" or "blocks" from the count. Tests should cover a truncated image, a block size too large, and a single-block file for the singular wording.